The main window's play panel is only a placeholder. It is a grid of plain labels (category, artist, title, state, status) that the window fills itself with "None", "No program" and "Idle", and nothing updates it while music plays. The panel should show the real playback display, driven by the player, so that users see what is actually playing.

Right now TMasterFrm owns five display labels, which it builds in createControls through a local displayLabel helper in a QGridLayout on CDPanelP1. It also keeps interim state strings (m_playStateText, m_currentCategory, m_currentArtist, m_currentTitle) and m_currentIndex, which FormCreate seeds and of which FormShow pushes only m_playStateText into the labels. None of this is wired to playback. The playback object I'm adding creates a TCDPanelP inside CDPanelP1, seeds it with "None" / "No program", and keeps it current through displayChanged. That makes the main window's copies dead weight, so they go.

CDPanelP1 keeps its palette and frame, but it gets a zero-margin QVBoxLayout so that the playback side can call layout()->addWidget without knowing the layout type. The QGridLayout include and the helper go away. I still need to grep for any other reader of m_currentIndex or the label members before deleting them. A test should check that after construction CDPanelP1's layout holds exactly the display widget and that it shows the seeded text.